Display items are allocated from the engine's block allocator. The blocks land wherever the allocator puts them, so an item can straddle cache lines in any pattern. Member ordering chosen to keep a frame's hot fields on few lines has no effect. Display items, meaning shapes, images, labels and movie clips, should always start on a cache-line boundary. Their layout then decides which lines a frame touches.

EngineAlloc hands back blocks that, per the allocator's contract, start 8 bytes past a 16-byte boundary. Nothing aligns them further, so a display item's offset within a 64-byte line varies from block to block. I want an aligned variant built on top of EngineAlloc rather than a separate path. That way small requests still go through the pool and large ones go through the heap. I can over-allocate by kCacheLineSize minus 8, round up to a line while leaving at least 8 bytes in front, and store the offset in that word so the free path can recover the block. Given the 8-past-16 guarantee, the offset never exceeds the slack, and I assert that. The size-plus-slack sum can overflow, so a request that large returns null. Freeing null does nothing.

TreeItemShape gets a class operator new/delete that uses this and throws bad_alloc on failure. Deleting through the base must reach the matching free, which probably depends on operator delete lookup through the virtual destructor; that needs checking. With alignment fixed, I move depth next to original. Tests should check alignment for sizes 0, 1, 8, several 440s in a row, 576, 577 and 4096. They should write across the whole request, check that freeing null is harmless and that an overflowing request returns null, and check that items of each tag and movie clips come out aligned over several rounds.